The header for the game's table documents only the state it keeps and the three records it sends. It does not say where the game's rules are implemented: the winning-hand search with wild tiles, hu kinds and fans, settlement, the wall, and turns and claims. The comment on DecomposeHand also leaves out what it expects of ScoreHand. A reader should learn both from the header without tracing the code.

The opening comment of this header lists the table's state: the doubling level, joker-discard runs, kong counts, taken melds, locked indexes, claim priorities, discard memories and the first-100-games history. It also lists the game data, deal and game-over records. A maintainer reading it would conclude the class is only data. In fact it is also the game's rules, and those are spread across separate sources: probably the search, scoring, wall and turns files. I want the header to name each area and point to where it lives. The state and record description stays as it is, reworded only to fit the longer sentence.

The DecomposeHand comment explains the counter, the cutoff past 10000, and that a hand of more than 18 tiles or with negative counts has no reading. It says nothing about how ScoreHand is used. ScoreHand is asked once for each distinct complete reading, so any side effect in it would run once per reading. That would corrupt the best result or the table. I only state that contract here and leave the code unchanged.

The accompanying tests cover the related behaviour. With equally scoring waits, the best win over every tile keeps the first one. A self-check for a hu alone leaves WinValue and Loser untouched. Placed melds count and list as triplets, kongs first.